Opening an OFX statement for import review runs many small reads against the data file, one lookup per payee and then the matching of statement rows to existing transactions. Each read takes and checks the file lock on its own. That is wasteful, and the reads do not all see the same state of the file. I want such a run of reads to share one consistent view. A write on the same connection must still work inside it, and other connections must be free again once it ends. Payee lookups should also stop splicing values into SQL text.

Right now every statement on a `Db` runs in autocommit, so SQLite takes its shared lock and checks the file again for each `QueryFirstText` during `ImportReview::Open`. The only grouping we have is `WriteGuard`, which is for writes. For the review I want a read-side guard that opens a deferred `BEGIN` once and commits it at the end. A reader then holds one snapshot across the whole loop over candidates and through `fillExisting` and `matchExisting`. The catch is that a writer elsewhere waits while the snapshot is open. So the guard must be released around `prompter.ask` when the statement has no transactions, and taken again after.

This is more than a plain RAII `BEGIN`/`COMMIT` because it has to coexist with `WriteGuard`. If a write is already open (`guardDepth_ > 0`), or the handle is already outside autocommit, the read guard must do nothing. Then a write's rollback still undoes its rows, and the guard's destructor must not commit them. If a `WriteGuard` starts while a read snapshot is open, it has to end the snapshot first, with a private `endReadSnapshot` on `Db` that commits only if the transaction is still open. Otherwise the write's own `BEGIN` would fail against the open transaction. `Db` needs a `readSnapshot_` flag, carried through the move constructor and move assignment and cleared in `close`.

While in the review code, I'm switching the payee category lookup to `QueryFirstTextBound` with `?1`, rather than formatting the id into the SQL. For names, the bound form must return exactly what the `%Q`-quoted form returns.

Tests should pin four things. First, while a `ReadGuard` is held, a second connection opened with a short busy timeout (50) cannot insert. Second, a `WriteGuard` begun inside that reader can still insert and commit. Third, once the reader ends, the other connection can write, and both committed rows count. Fourth, a `ReadGuard` inside an uncommitted `WriteGuard` sees the pending row, and that row is still rolled back when the write guard ends. A separate test should compare bound and quoted lookups for awkward names: quotes, percent and backslash, non-ASCII, the empty string, and an injection-shaped string. A missing name should give an empty result.